Today the only way to build an INSERT statement is to fill the session-wide field list (gCamposSQL) with AgregaCampo and then call ArmaSentencia. Code that builds one INSERT while other pairs are pending in that list would disturb them. We need a way to build an INSERT held privately by its caller. It must write values and the statement exactly as the session path does, and leave the session list untouched.

At present AgregaCampo writes each value straight into gCamposSQL. It turns "NULL" in any case into Null, and otherwise uses DB_Dll::SQLValue(Valor, Tipo).ToText(), so quotes inside text come out doubled. ArmaSentencia then concatenates "INSERT INTO Tabla (columns) VALUES (values)" from the Columnas and Valores helpers. Both rules sit inline, so any second builder would have to copy them and could drift. I'll pull the value rule into ValorSQL and the INSERT text into TextoInsert, both in the anonymous namespace. AgregaCampo and the non-update branch of ArmaSentencia will call them, and so will a small Insercion class that owns its own vector of CampoValor. Agrega returns *this so calls chain, and Texto(Tabla) returns the statement. I'm keeping it a separate object rather than adding a "private list" mode to ArmaSentencia. That function also handles UPDATE, WHERE, and the Conservar reset, none of which an isolated insert needs.

The test should build an Insercion while gCamposSQL holds an unrelated pair ("Otro"). It then checks the list still has exactly that one entry. Next it builds the same pairs through AgregaCampo and ArmaSentencia and compares the two texts. It should cover an uppercase NULL and an embedded quote ("D'Angelo"). Finally it runs the statement and reads back the TA_MENU row: key M3, a null Proceso, and the apostrophe intact.